The source formatting is inconsistent across the codebase. Template declarations sit on one line with their bodies in some places. Long expressions break before the `+` operator in some places and after it in others. Calls and brace initialisers run past the column limit, and include order drifts. We want one consistent style applied mechanically everywhere, so diffs stay about behaviour and reviews stop arguing about layout.

In this file the `GPtr` alias and the `as` helper each sit on a single line together with their `template <...>` header, and `as` keeps its body inline. In `mailAdressen`, the long concatenation that builds a quoted "naam, adres" entry breaks before the `+` operator. In `mailProgrammaNeemtBijlagen`, the `query.start(XdgMime, {...})` call runs long on one line. The other files show the same problems: `+` at the start of wrapped lines, a lambda written as `[] ()`, misaligned array initialisers, and an include list with `conversies.h` out of alphabetical order. Fixing these by hand would just drift again, so the fix is the formatter configuration itself. Templates always break after their header, binary operators wrap after the operator, lambdas take no space before the parameter list, includes are sorted, and the column limit is enforced. Then the whole tree is reformatted in one pass.

The rule is whitespace and include order only. No token in this file changes meaning: the `mailto` query arguments, the quoting logic and `reinterpret_cast` in `as` stay identical. The only "test" is that the project still builds and the existing suite passes unchanged. Re-running the formatter should then produce no further changes, which is also what any CI format check should pin down.